The pinyin-initials helper lives in the members module, yet goods code and the shop generator need it too. Goods should not have to depend on members just to compute a name's initials. The helper should move to the shared core layer so every module uses it from one neutral place, with no change in behaviour.

Right now the spelling helpers PyHeadOf, HzSpellOf and THzSpell, along with their lookup tables, sit in namespace members. The shop generator binds members::PyHeadOf for both goods and member pinyin. The new goods store needs the same initials for its 拼音 column. Reaching into members from goods, or copying the tables, would be wrong. The helper has nothing member-specific about it, so I'm moving the source, header and test into core, renaming the namespace to core, and updating every caller. That covers the member add form, the generator, the benchmarks (including hzdata::kPages, kPageOf and writePyHead) and this generator test.

In this test only the include and two qualifiers change. recordsAddUp still checks that the stored initials equal core::PyHeadOf(name) and have the same length as the name, and that goods pinyin equals PyHeadOf of the goods name. Since the function body is untouched, the existing spelling tests are what pin down that behaviour is unchanged. I still need to check the build files and any other includes of the old header.